The costly-glyph tests only check an outline with too many points once it is cut into curves. A glyph with few points whose edges cross each other tens of thousands of times is also costly, and it should be pinned down the same way. It should be left out with one error while the other glyphs load. The benchmarks should measure loading such a glyph too.

Today ofTrueTypeFontCostlyGlyphTest runs over a single CostlyGlyph row, the round-toothed Comb. That row expects "outline points" in the error, so only the point-count limit is covered. I want a second row with a small point count but heavy self-intersection, so the test shows the loader also leaves such a glyph out. For that I am adding a star generator to the test writer. It puts an odd number of points on a circle and joins each point to the one nearly opposite, so every edge crosses almost every other. A 401-point star with radius 15000 gives some 80,000 crossings. The row expects "crosses itself" in the error. Whether the loader really logs that wording still needs checking.

Once the suite has more than one row, a failure printout of a raw struct is hard to read. So I am adding a PrintTo that prints the glyph's name. The benchmark's loader should take the outline and the number of copies, so the star can be measured beside the comb and the at-the-limits fonts.